The macro-replace list dialog sets its captions from a Japanese/English flag passed in with its values. Each caption is a hard-coded string pair chosen by an if/else. So the dialog can only ever appear in those two languages, and its text sits outside whatever translation mechanism the rest of the interface is moving to. The dialog's window title, explanatory text, checkbox and buttons should follow the interface language currently in effect, like the other dialogs being converted. The behaviour of the list, auto-save and memo contents must stay as it is.

Today `TMacroReplaceDialog::showValues` branches on `values.japanese` and sets every caption from a pair of literal strings. That includes a title built from the bare file name. Sibling dialogs such as `TCodeTemplateList`, `THtmlPageSetting`, `TImageProperty` and `TWebPageEditOptions` are getting the same treatment. Their captions move into a separate routine that uses `tr()` with the English text as the source string. This dialog should match them. The Japanese text then comes from a translation catalogue instead of living in code.

I'll pull the static captions into a `retranslate()` method: the description label, the auto-save checkbox, and the Insert, Load, New, Execute and Cancel buttons. I'll call it at the start of `showValues`. The window title is the awkward part, because it depends on the file name. I'll leave it in `showValues` as `tr("List of Macro Replacing - %1").arg(...)`. A `%1` placeholder lets a translator move the name, which plain concatenation would not allow. The tradeoff is that a later `retranslate()` on its own won't refresh the title. That is acceptable while `showValues` is the only entry point. If a language-change event ever calls `retranslate()` directly, the title will need its own storage.

The old Japanese Cancel button had no accelerator, and the English one had `&Cancel`. After this change both languages come from `&Cancel` plus its translation, so the catalogue entry decides that.

Other things to handle:
- The Japanese strings need to go into the translation file under this class's context, or Japanese users will see English.
- `values.japanese` may become unused here. Its remaining callers still need a look before the field is dropped.

A test should pin down the English captions with no translator installed, the file name substituted into the title, and that auto-save and memo contents still load with the document left unmodified.